The IMAP connection's error messages are always in English, even when the rest of the program is localised. These are the messages a user sees when a server refuses to open a folder, refuses a search, will not send headers or list folders, or sends an unreadable search result or more unseen messages than the folder holds. Translators cannot reach them today. Each message should be available to the translation catalogue so a localised build shows it in the user's language. Server names, folder names and the server's quoted reply must still be filled in correctly, in whatever order a translation needs.

In this file every failure message is built inline. Some are plain literals passed to Refusal, such as "The server would not list its folders". Others go through Format with printf-style %s placeholders, and some then .c_str() to reach Refusal. None of them goes through a translation lookup, so the strings never reach a catalogue. The sibling IMAP source files are getting the same treatment. There, each string is wrapped in translate with the "ImapConnection" context, and %s is replaced by numbered %1, %2 markers. I want this file to follow that pattern so the whole connection class shares one context.

Numbered placeholders matter here. The "listed more unseen messages than the folder holds" message takes two arguments, the server and m_examined, and a translation may need them in the other order. %s cannot be reordered. So Format must take %1/%2 templates, and I'm assuming it takes the translated string directly. The other files call it that way with translate's result as the first argument. I also stop calling .c_str() on Format's result before passing it to Refusal, as the other files do. That probably relies on Refusal accepting a std::string, which I should confirm. The arguments stay the same: folder.c_str(), server, m_examined.c_str() and answer->quote. Only the template changes. The control flow after each Fail stays as it is, including the ReleaseChannel call in SearchUnseen.

I need to add the Translate.h include. A test should check that with no translation installed the untranslated text comes out the same as before. For example, "The server would not open the folder INBOX" still appears with the server's quote attached, and the two-argument SearchUnseen message places the server and folder correctly. I should also check that the catalogue extraction picks up these strings under the "ImapConnection" context.